Hosts of the C API cannot safely use a newer header with an older library, or an older header with a newer library. The ad-info and error structs have a fixed layout, and the ad-info getter overwrites the host's whole struct. Both structs need to be able to grow without breaking compiled hosts. Hosts also need a way to check the library version at runtime.

Today `_ad_info` copies the SDK's `tilo_ad_info` into the host's `out` with a plain struct assignment. If the host's struct is smaller or larger than the SDK's, that write is the wrong size. I plan to put a leading `struct_size` in `tilo_ad_info` and `tilo_error`. In this header, I need a fixed lower bound, `kAdInfoFirstSize`, measured to the end of `ad_network`, so that later fields never move it. I also need a `writeAdInfo` that copies only the smaller of the host's declared size and the SDK's own size, then reports back how much it wrote. The caller checks the bound first and returns `TILO_STATUS_INVALID_ARGUMENT` without writing anything when the size is below it. `CAdInfo` and `CError` have to stamp their own size so that callbacks carry it.

Tests need to cover three cases. A larger host struct must keep its bytes past `sizeof(tilo_ad_info)` untouched and get back the SDK's size. An exact size must fill every field. A size of 0, or one byte short of the full struct, must be refused with nothing changed after the size field. `offsetof` needs `<cstddef>`.